The decomposition window has tests for its logic but leaves no picture of what a planner actually sees. We want the test run to save a screenshot of the window in a realistic state, an order with two assemblies taken whole and the list they give, in the build's screenshots folder. That gives a visual record for documentation and review, and the test should fail if the capture cannot be saved.

The test class already builds a Book from an edge string, opens an order in a TfrmMaterielDecompose window, toggles nodes and batch-inserts, then checks the held list with held(). None of that produces anything visual. I want one more slot that sets up a small tree: P made of X and Y, where X has two parts and Y has one. The order is for 120 of P. The slot expands the whole tree and takes X and Y whole. It checks that the held list reads X=120.00;Y=360.00, which also confirms the state before the picture is taken. Then it grabs the widget into TESSOR_BUILD_DIR/screenshots. That define probably needs defining for this test target in the build files; that still needs a look.

I fix the window size so the image is reproducible, and I wait briefly so layout and painting settle before grab(). The directory may not exist yet, so I create it with QDir().mkpath. Failure to save the file should fail the test, so I wrap the save in QVERIFY. I also want msg::Script to record no message texts during the flow, which guards against a stray dialog appearing in the picture. Putting this in the existing test class reuses the helpers toggle, nodeOf and Window. A separate tool would have to duplicate them.